Selecting a lot of text before opening the font wizard or the font size dialog makes the dialog unusable. The sample area tries to show the whole selection, so the window grows past the screen and its buttons end up out of reach. Markup in the selection is drawn as formatting instead of as the characters typed. The sample should show only the first lines that fit, cut with an ellipsis, with the dialog keeping a sensible size. Separately, typing a rule length above the maximum in the horizontal rule wizard is refused; it should become the maximum.

As far as I can tell, the font wizard ("FontWizard") and the font size dialog ("fSize") put the selected text straight into the QLabel named "SampleLabel". A label sizes itself to its content, so a selection of 400 lines, or one line 3000 characters long, makes the layout ask for a window taller and wider than the screen, and the Cancel button can end up off the window. A QLabel's default text format is Qt::AutoText, which is probably why a selection like "<B>bold</B>" shows as bold text rather than as the tags.

I do not want to simply cap the label's maximum size, because the label would still hold the full text and clip it with no sign that anything is missing. I want one shared helper, SampleText, that both dialogs call. It has two steps. firstLines takes the first few lines and reports whether more follow. fit takes text, font metrics and a box size, and returns what fits, marking any cut with an ellipsis. The dialogs keep a fixed sample area, and the label shows plain text. Because the area stays the same size, picking size 7 shows fewer lines, and the dialog does not resize.

There are several edge cases in line splitting. Line endings can be "\r\n", a bare "\r", "\n", or the Unicode paragraph separator, and all of them have to count as breaks. A trailing newline does not mean more text follows. A limit of zero still returns one line, and empty text gives one empty line, so the label is never blank. In fit, text that fits comes back unchanged. Extra lines that do not fit shorten the text, with an ellipsis after the last shown line. A line too wide for the box is elided so its advance stays within the width.

The horizontal rule wizard has a separate problem. A QSpinBox validator rejects typed input above the maximum, so typing "150" into the width spin leaves "15". I will make the spin box lower such input to the maximum. That is 100 in percent mode and 1000 once NumRadio is checked. A number too large for an int, such as "99999999999", must also end up at the maximum and must not overflow. The generated tag should then read WIDTH="1000".

The message boxes are changing in the same spirit, so markup shown to the user stays literal. The two font dialogs name their size-7 radio differently ("Size7" and "SizeRadio7"), so the test has to look up both names.

The tests need to cover these points. With a 400-line selection whose first line is 3000 'w' characters, each dialog stays under 400 by 600 and under the screen height. Every push button lies inside the dialog. The sample shows between 2 and 6 lines. The first line starts with "www" and ends with the ellipsis, and the last line ends with the ellipsis too. After clicking size 7, the dialog size is unchanged and fewer lines are shown. A separate test checks that markup appears verbatim with a PlainText format. Direct unit tests cover firstLines and fit, using a 12-point "Sans" font. A typing test drives the rule width spin in both modes.